Two source files have their quoted includes out of alphabetical order, and one uMessageBox call in the update-check answer handling runs past the line-length limit. These files should match the project's formatting style, with no change in behaviour, so formatter runs stay clean.

In the answer-handling file, "hidden_updates.h" comes first in the include block, and "update_check_win.h" and "update_manager_win.h" sit ahead of the protocol headers. The files are not alphabetical. In the component file, "upkeep/checking/update_manager_win.h" comes before "protocol/update_protocol.h". Inside AUGULT::CB, the failure message for a manual check is on the same line as the uMessageBox call and the nullptr, which makes that line too long. I am only reordering and rewrapping, the way the formatter would, so the next formatting pass produces no noise. I am not touching any logic. The message text, the "Tendwell" caption, the MB_ICONERROR | MB_OK flags and the call to AUM::instance().finish() all stay exactly as they are.

The one real risk is that a header only compiles because of what came before it. hidden_updates.h moves from first place to after the frame headers, and the update manager headers now come later, so a header that is not self-contained could be hidden or exposed by the move. A full build is the check that matters here. There is no new behaviour to test beyond that, and the formatter should report both files as clean.